The process-execute action copies call arguments into the local registers with its own hand-written loop. That loop duplicates the argument-passing logic of the flow actions' calls. Both paths should share one implementation so that arguments are bounded and resolved the same way everywhere, and a future fix lands in both.

The process-execute action's run() takes the call texts in d.call. It caps the count at kRegisterCount + 1 and passes each text from index 1 onward through resolveValue with self as both self and other. Each result goes to setArgument(i - 1). The flow actions file has a file-local writeArguments that does exactly this, except that its caller supplies `other`. That helper sits inside an anonymous namespace, so other files can't reach it, which is probably why this copy exists.

Rather than keep two loops in step, I'll take writeArguments out of the anonymous namespace and declare it in actions_flow.h, with a comment that describes the register mapping. Then process-execute includes that header and calls writeArguments(d.call, self, &self). Passing &self as other keeps the resolution exactly as before. The empty-call and over-long cases behave the same, because the bound stays min(size, kRegisterCount + 1) starting at index 1. A test should check that the extra arguments of a process-execute land in registers 0 onward, and that arguments past the register count are dropped.